The DVD form loses data on an ordinary edit. When a stored price has more digits than cents (say 1234.5678), the price box shows it rounded to the cent. Saving any change to the record then writes that rounded figure back, even though the user never touched the price. A price the user leaves alone should stay exactly as stored. A new DVD, or a price the user edits, should still be saved from the box. Two other gaps need closing. The Stars and Label boxes accept text of any length, and the title is not checked before the rest of the entries are validated and saved.

Today `DisplayFields` fills `txtPrice` through `PriceText(field("Price"))`. The test case relies on that showing the value to the cent. `UpdateFields` runs the box text through `CheckDvdEntries`, which yields `values.price`, and it always calls `records.setField("Price", values.price)`. So a modify that only changes the disc count replaces 1234.5678 with the cent-rounded value. The loss comes from round-tripping a display string.

I could widen what the box shows, but the cent format is how prices are shown throughout, and typing a price to the cent is what users expect. Instead I remember the text the box showed when the record was displayed, in a member `m_shownPrice` set right after `txtPrice->setText`. On save I write the price only when the record mode is `RecordModeNew` or the box text differs from that remembered text. A new record never had a stored price, so it always writes from the box. Note the comparison is on exact text, so retyping the same figure keeps the stored value too. That is acceptable, because it matches what the user sees. `values.price` still comes out of `CheckDvdEntries`, so a bad price is still rejected before any write.

For the title, I check it before the other entries and report it through the same `EntryProblem` path: message box, then focus on the named control. This needs a title check next to `CheckDvdEntries`, which still needs writing or a look. For Stars and Label, I cap the typed length at 255 in `buildControls`. Those columns have no field rule limiting them, and adding a rule would make them required.

The test should seed Price = 1234.5678 on UPC '111' and modify The Matrix. It should then assert that the stored price is still exactly 1234.5678, alongside the existing checks on discs and time.